The board font's storage in the settings file ([POLICE]) is handled inline in the main window's font button handler. That covers reading the family, size and colour back, and writing family, style bits, size and colour. The handling should live with the board font dialog so other code can read and write the same stored font consistently without copying the rules.

Today TForm1::ToolBtnFont carries two lambdas that read [POLICE] itself. One takes SuperTableau's font and sets the stored family, falling back to the window's own family when the entry is empty. It also sets the stored size, falling back to the own size outside 1 to 400. The other reads the colour through fromColorValue. On accept, the handler builds the style bits (1 bold, 2 italic, 4 underline, 8 strike-out) and writes family, style, size and colour. I want these rules in one place next to BoardFontDialog, as a small StoredBoardFont namespace with font, color and write. A forward-declared IniFile keeps the header light. I prefer free functions over dialog members because they need no dialog instance.

The font reader takes a base font by value and keeps its other attributes, replacing only family and size. Callers then keep bold and italic from whatever font they pass in. ToolBtnFont shrinks to calls into these functions, and its cancel path still restores the stored font when settings exist. Tests should pin the empty family fallback, sizes of 0, 1, 400 and 401, the colour default, and the style bit values written.